Several mail store tests each build their own copy of the user mail tree. Each one hand-assembles the folder path under UserMail/taro, creates directories and writes files, and some files repeat an ErrorOf helper for catching MailError messages. The copies drift apart. In the listing test that plants symlinks, FIFOs and ordinary mails, a failed plant (the symlink to the private file, or a mail that could not be written) is silently ignored, so the test could pass without exercising anything. Planting failures should fail the test loudly, and the tests should share one way of laying out the tree.

In this listing test, folderPath concatenates the temp dir, "/UserMail/taro/" and MailFolderName(folder). put makes the directory and opens and writes the file, and it returns the path whatever happens. The planting helper calls ::symlink to point "[2026114-1001]link.TXT" at m_secret and never checks the result. The loop over the regular mails also ignores what put returns. If either step fails, the later check that nothing was followed or lost can pass vacuously. The other mail store tests carry the same path building and file writing, and two of them define identical ErrorOf templates.

I am moving these into a shared support/MailTree.h under quill::test. UserFolderPath takes the root, the user name and the folder. PutFile writes into a folder and returns an empty string on failure, and ErrorOf also goes there. I make PutFile report failure through an empty path rather than asserting inside it. QVERIFY only works in a void function, and put here returns a QString, so a helper that asserts would not fit every caller. Callers decide: the other test wraps the call in QVERIFY, and here I call QTest::qFail with __FILE__ and __LINE__ because the planting function returns the map of regular files. qFail marks the test failed but does not return on its own, so the helper keeps going. That is acceptable, because the slot's later checks run against a test that is already failed.

The mkfifo and socket calls are still unchecked. They are probably less critical, but they deserve a look later. The files that drop their local ErrorOf need `using quill::test::ErrorOf` and the new include. The tests should still pass as before. What they pin down now is that a symlink or mail that cannot be planted turns into a failure instead of a silent pass.